The contact search tests only ever exercise the SQLite store. The application can also run on a PostgreSQL store, and nothing checks that contact search behaves the same there. That covers literal, case-insensitive text matching in any column, filtering by status and group, and restarting the numbering after a delete-all. I want these same tests to run against both stores, with the test names showing which store a run used. A regression that appears only on PostgreSQL should fail here instead of reaching users.

Today ContactSearchTest is a plain fixture. Its SetUp asserts that m_data.start() succeeds, which gives the default SQLite store. It then inserts the VIP group and five contacts, including accented names. All three tests run once, on that store alone. Neighbouring suites such as the descadastro and contact transfer tests are being moved to both stores at the same time, so this suite should follow the same pattern and not invent its own.

I plan to rename the fixture to ContactSearchTestBase and add a virtual storeKind() that returns StoreLocation::Kind::Sqlite by default. SetUp then starts the store through VESTRAL_START_STORE(m_data, storeKind()) instead of asserting on start(). ContactSearchTest becomes OnBothStores<ContactSearchTestBase>, which probably overrides storeKind() from the test parameter. The TEST_F cases turn into TEST_P, and INSTANTIATE_TEST_SUITE_P with kBothStores and storeName gives each run a readable store suffix. Keeping the base class non-parameterized lets other suites derive from it and stay on SQLite. That is the same reason the transfer file keeps ImportFixtureTest on its base class. A per-test loop over stores would give up the isolated fixture for each store, so I don't take that route.

There are edge cases I should watch on PostgreSQL. Case-insensitive matching of accented text such as "Ângela" may differ between engines. DeleteAllRestartsNumbering expects numbering to restart, which sequences may not do the same way as SQLite. The status and group counts should come out identical on both stores. If a case fails only on Postgres, the fix probably belongs in ContactSearch or the SQL dialect layer, not in the test. The expectations themselves stay unchanged, so they pin down that both stores give the same results.